The AppDelegate tests carry too much repetition. The "Night light is not supported on this desktop" tooltip text is typed out in full in every assertion that checks the icon's accessibility description, so a change to that wording means editing several places. The test that checks that the Quit item names the build's application also builds its own delegate, with a separate application and a hand-written environment, instead of going through the fixture like the other tests. These tests should be shorter and consistent with each other, and they should keep checking exactly the same behaviour.

In the AppDelegateTest fixture, the "unsupported" part of the tooltip appears in full in three assertions. One is in the launch test and two are in the test where the icon follows the flag. Each is written as a state line, "Night Shift Active" or "Night Shift Inactive", then a newline, then the literal sentence. Only the state line differs between them. I'll keep the sentence once as a const std::string member next to build_. Each expectation then becomes the state prefix concatenated with that member, which also brings every assertion back onto one line. Since the member is a std::string, the char-literal-plus-string concatenation works without any helper.

QuitTitleNamesTheBuildsApplication currently declares a local BuildInfo called "Renamed" and a second FakeApplication. It then calls AppDelegate::create with an Environment written out in full, repeating the manager, main queue and clock lambdas that the fixture already provides. This duplicates the fixture's wiring, and if Environment gains a field, this test would break in a different way from the others. build_ is a mutable member, so I can set build_.name to "Renamed" and call makeDelegate(). The delegate is built fresh from the fixture's BuildInfo, so it sees the new name. One thing to confirm first is that makeDelegate actually passes the address of build_ and not a copy made earlier, such as in SetUp. If it did copy, the rename would not reach the delegate and the test would pass only by accident. The two versions differ in one way: the new one uses the fixture's app instead of a separate application. That should not affect the Quit title, which comes from the build name. Probably makeDelegate also stores into the fixture's delegate member, which is fine here.

The expected results stay the same. The tooltip still has to equal the state line, a newline and the unsupported sentence. The Quit item, which is the last item in the status menu, still has to read "Quit Renamed". The test should keep pinning down that the title follows the BuildInfo name rather than a fixed string. Renaming through the shared fixture makes that clearer, because the only thing that differs from the default setup is the name.

Nothing else in this file needs to change.